The user confirmation screen is the program's resting screen, and it cannot be built properly on the base dialog yet. It has to drop the "諸設定" button and shorten the window when the settings say so. It has to reopen centred on the point saved in window_left and window_top. Today the base dialog offers no way to do either. The window's size is also judged before its children have their real sizes, so a screen that hides a control shrinks from the wrong height.

OnInitDialog in the base dialog adds the status bar height to the bottom margin. It then compares height() with minimumSizeHint() and lays out the status bar. It never asks the layout to settle first, so any child geometry read right after this call may still be stale. I mean to activate the layout, when one exists, before that comparison. A later height() on a child, such as the one I take when hiding a control, then reports its laid-out size.

The new screen needs two helpers, and other screens will probably want them too, so they go on the base class. hideAndShrink does nothing for a null or already hidden control. Otherwise it reads the control's height, hides it, resizes the window that much shorter at the same width, and re-lays the status bar. placeFromSettings looks up window_top and window_left and returns if either is empty. Otherwise it calls the existing centreWindowOn, which already handles the half-width truncation and the status bar.

The saved values are decimal text, and I want atoi-like leniency. That means leading blanks, an optional sign, and the leading digits, with 0 when there are no digits. I would rather not depend on errno or exceptions, so I write a small static leadingNumber. It accumulates in a long long and stops once the value passes 1000000000, which bounds it but can still leave it beyond int range. Tests should pin these cases: "  -12px" gives -12, "abc" gives 0, a huge digit run stays bounded, and a missing key leaves the position untouched. Hiding the same control twice must shrink the window only once. The header needs the declarations and a forward declaration of CMapStringToString.